The file system layer can copy files but has no way to tell whether two files hold the same bytes. Features that compare folders need exactly that, and they need it to be quick on large files. It should not wait on pipes or disturb devices, and it should let the user stop a long comparison. What is wanted is a way to compare the contents of many pairs of files at once. Each pair should come back as the same, different, or a clear error, such as not a regular file or file not found. Pairs that have not yet been compared when the user stops should come back as stopped.

Today `NativeFileSystem::FileCopy` opens its source carefully. It stats the path first and turns away directories and anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a pipe is never waited on. It fstats the open descriptor and refuses it if another file has taken the name, using `isSameFile`. Then it clears `O_NONBLOCK`. A content comparison needs the same guarded open for both files of every pair. So the first step is to lift that sequence out of `FileCopy` into a shared `openRegularFile(path, st)` in the native helpers. It returns a `FileDescriptor` and fills `st`, and `FileCopy` calls it and keeps working from `sourceStat` as before. A second copy of that logic would drift, and a shared one keeps both callers refusing pipes the same way.

The interface gets `ContentPair`, a `Contents` enum of Same and Different, and a pure virtual `compareContents(pairs, progress)` that returns one `Result<Contents>` per pair. On the native side I keep the method thin and delegate to `compareFileContents` in a new `contentcompare` unit. That unit holds the reading strategy: large blocks, both files read at once, an early answer when the lengths differ, several pairs at a time. The reading stays out of this file, which handles copying and writing and only passes a comparison on. The progress callback reuses `CopyProgress`. It reports bytes compared for one file of each pair, and when it returns false, the pairs not yet done fail with `ErrorNumber::Stopped`.

Other file systems must implement the new method too. The forwarding wrapper just passes the call through. `IsolatedFileSystem` sends routed pairs to the helper one at a time, adding the bytes already done to each pair's progress. It falls back to the inner file system when the helper does not run. The helper probably needs a `CompareContents` operation on its side, and that still needs a look.

The test should pin down several cases. Identical large files compare the same. Files that differ only in the last byte of a multi-block file compare different, so the final chunk really gets read. Empty files compare the same. A same-length file and a shorter file both compare different. A fifo gives "Not a regular file" without hanging, a missing file gives "File not found", and a file compared with itself is the same. The results must match through the isolated route, and a progress that stops after a megabyte must yield Stopped for the first pair.